The search benchmark computes answer-latency percentiles with its own sort-and-index code, and it measures the real service's memory by running the service binary, waiting for its "listening on" output and stopping it, all written out by hand. Other parts of the project already start that service and compute percentiles, so this benchmark is a second copy of logic that can drift from the rest, for example in startup timeouts, shutdown handling or how the 99th percentile index is chosen. I want the benchmark to rely on the shared helpers so it reports numbers the same way as everything else, with no change to the figures it prints.

Right now timeAnswers sorts its vector of per-query milliseconds and reads the median at size/2 and the 99th percentile at min(size−1, size×0.99). serviceMemory builds a QProcess with merged channels, passes "--port 0 --https-port 0 --exit-with-parent" plus the caller's arguments, polls waitForReadyRead against a 120-second budget until "listening on" appears, reads VmRSS and VmHWM through bench::statusKiB on the pid, prints the captured output if startup fails, then terminates and kills after 15 seconds if needed. None of this is specific to the search benchmark.

I am changing the percentile code to two calls to bench::percentile at 0.5 and 0.99. I should check that helper uses the same index rule, so the medians and tails do not shift. For memory I am using ReferenceService: I construct it, call start(0, 0, QString(), arguments), and when it returns true I read the two status fields from service.pid(). I rely on its destructor to stop the process, which is why the comment no longer mentions starting. I still need to confirm that it passes --exit-with-parent, waits for the listening line, reports startup failure on its own (my local stderr message goes away), and uses comparable timeouts. If start fails, Memory keeps −1 for both fields, and msText and the report have to handle that as they did before. QProcess and its include go away, and referenceservice.h comes in. The build must still link ReferenceService into this target.

To test it, I would run the benchmark in smoke mode and check that the memory lines are positive and the latency report looks as it did. I would also try a broken service argument to confirm that −1 shows up cleanly and the process does not hang.